The command-line course listing cannot be trusted with awkward course names. Tabs and line breaks in a name are flattened to spaces, so the listing loses information, and other control characters (an escape sequence from an imported file, DEL, C1 codes) reach the terminal raw. Each course should be exactly one line of three tab-separated fields, with control characters, tabs, line breaks and backslashes written as C escapes, the same way file names are printed, while Chinese, slashes and blanks stay as they are. Batch import and export-all must keep going past a bad file, name it, and report a partial failure in the exit status.

Today the listing runs each value through `field`, which converts it to a string and replaces tab, newline and carriage return with a space. That does keep a row on one line and the field count at three, but it is lossy: "第一行\n第二行" and "第一行 第二行" print the same. It also lets everything else through untouched. A name holding ESC followed by "[2J" clears the user's screen, and DEL or the single-byte CSI 0x9b pass through as well. Course names come from imported exchange files, so the listing shows whatever those files happened to contain.

The simplest fix is to stop inventing a second escaping scheme. The command line already has `printable`, which it uses for file names, and it writes C escapes. I make `field` just return `printable(v.toString())`. That way a listing and a file-name message escape the same characters the same way. Patching the replace chain with more characters would never be complete, and it would still collapse distinct names into one. Because the escapes are reversible, a backslash already in a name has to be doubled. Otherwise "D:\课" could not be told apart from an escape. I expect `printable` to do that, and the test will say so.

The cases I care about are these. A newline in the middle of a name. A tab. A Windows "\r\n" at the end. A name with slashes, Chinese and a backslash. ESC, DEL, and the C1 character 0x9b, which should come out as \x1b, \x7f and \x9b. Leading and trailing blanks must survive, since spaces are not control characters. Chinese must pass unescaped, because a listing full of \u escapes would be useless to the people who use it.

The listing test inserts courses with each of these as both Name and Description, then runs "courses --user admin". The output must have exactly as many non-empty lines as there are rows in Course. Every line must hold exactly two tabs. For each inserted course, the line reading id, tab, escaped name, tab, escaped name must be present. That pins both the one-line-per-row promise and the exact escape spelling.

While I am on the command line, I also want to pin down batch behaviour where one item fails. I still need to confirm in the import and export loops that a failure, wherever it falls, does not stop the rest. For import, I put a junk file first, in the middle and last among two real exports. With --rename-on-conflict, the expectations are exit status 1, five courses afterwards, "2 of 3 files imported" on stderr, a "failed" line naming the junk file at its own position in stdout, and "imported" lines for the other two.

For export --all, I rename the three courses 课1 to 课3 so their file names are predictable. I then make a directory with the name one file would take. The expectations are exit status 1, "1 of 3 exports failed", and the other two files present on disk and listed on stdout, while the blocked one is neither. Running this three times over the positions covers the first, middle and last cases. The directory is per run, "all0" to "all2", so leftovers from one run cannot affect the next.